The documentation comment on `ingest_files` points readers to support/interrupt for the host's stop request. That path appears to be out of date, because the interrupt support is being grouped under a system subdirectory. The comment should name the correct location so readers can find the interrupt check.

The comment on `ingest_files` describes what happens when the host asks to stop. The file being written is finished, no other file is finished, and the returned vector holds fewer reports than `inputs`. The comment points to support/interrupt for how that check works. The interrupt helpers now live, or are about to live, under support/system/interrupt, so the reference would mislead anyone following it. The only fix needed here is the path in the comment. The signature, the `ReportCallback` type and the described behaviour stay unchanged.

The longer path pushes the line past the width the comment keeps, so I rewrap the sentence and let "the answer then holds fewer reports" begin the next line. The includes and the other comments that mention the old location probably need a look too, since the move touches them. A test has nothing new to pin down. Building against the new header location is the check that matters.